On the 1-wire diagnostics tab (and on the modbus tab too), the error buffer can only be read once per button press. Anyone who is chasing an intermittent fault has to keep clicking and compare the tables by eye. The tab should be able to re-read the buffer at a chosen interval and highlight the rows that changed since the previous read. The chosen interval should be remembered between sessions.

At the moment OneWireDiagTab has a "Read 1-wire buffer" button and a stretch after it. readBuffer fills m_grid whenever the read returns a table and leaves the grid untouched when it does not. There is nothing that repeats the read. The modbus tab needs the same feature, so I will put the watching in one shared BufferWatch helper instead of writing a timer into each tab. Each tab then only builds a BufferWatch with its own object-name prefix ("W1"), its settings key ("OneWire"), and a list of buffers. For this tab the list is a single "onewire" buffer bound to m_grid. The tab places the helper's controls in the command row where the stretch used to be, with some spacing before them.

One edge case is that a watched read adds columns and marks rows as changed. A manual read after that would leave the grid in the watch format with stale highlights. So before setEntries, a successful manual read has to call showPlainRead(0), which clears the changed set and switches the grid back to the plain format. A failed read returns early and keeps the current table. The header also needs a watch() accessor so tests can reach the helper. A test should check that the widget names stay stable and that a manual read after a watch restores the plain format.